The simulated desktop does not include the taskbar's own process unless something adds it. A real desktop always lists the running process, so the simulation should contain it as an accessory application from construction, after clear(), and after the self pid changes. The request log also grows without bound in long sessions.

Today selfPid() is just a number the simulation remembers. The header comment calls this process part of the world, but nothing creates it. clear() wipes every process, so the self process is missing unless a test adds one, and setSelfPid only stores the value. Because the real desktop always lists itself, the simulated process list differs from reality. I want one private helper that adds an accessory process named for the app whenever no process with m_selfPid exists. I will call it from the constructor, at the end of clear() before changed(), and from setSelfPid. Changing the pid should end the old self process first, and setting the same pid should do nothing. Checking with findProcess before adding keeps the helper idempotent, so a test that already added a process with that pid keeps its own.

Separately, log() appends to m_requests forever. I will cap it at a fixed limit. When the limit is reached, I drop the oldest tenth in one go rather than one entry per append, which keeps the cost of trimming amortised. Tests should check that the self process exists after construction, after clear(), and that setSelfPid replaces the old process. They should also check that the log never exceeds the limit and keeps the newest entries.